The encoder can only be asked for Auto or Scalar, so on an AVX-512 machine the AVX2 kernel is never run. Its output is never checked against scalar, and it cannot be benchmarked. Callers and tests should be able to name each vector kernel explicitly. If the CPU lacks the requested kernel, the encoder should fall back to scalar.

Right now PickEncoder only looks at CPU features when the kernel is Auto. It takes AVX-512 if the CPU has it, then AVX2, and otherwise returns EncodeSlicesScalar. Any other request falls through to scalar. Since AVX-512 wins whenever it is present, the AVX2 path is unreachable on those machines. The byte-identity test compares Auto against Scalar, so it only covers the widest kernel. I'll add Avx2 and Avx512 to EncoderKernel.

In PickEncoder I'll query CpuHasAvx512 and CpuHasAvx2 once. Each branch then accepts either Auto or its own named kernel, as long as the CPU supports it. A named kernel the CPU lacks falls to scalar, which matches the enum comment I'm updating.

An Avx512 request on an AVX2-only box must return scalar, not AVX2. That is why each branch tests only its own kernel. When SQ_QOA_X86 is not defined, every request gives scalar. The test should loop over Avx2, Avx512 and Auto and compare each against scalar byte for byte. I'll also add a benchmark that forces Avx2.